The cadence probe carries its own private code to timestamp frames arriving on the pseudo-terminal's master side and to summarise the gaps between them. That logic is useful to more than one benchmark, but as it stands every probe would have to copy the reader thread, the buffering, and the median/p99/max report. The probe should keep its current behaviour and output: timing RC channels frames and reporting intervals against a 10 ms threshold. The generic reading and reporting should be reusable, so that another probe timing a different frame format only has to say how its frames are recognised.

Today the probe defines a FrameClock class in an anonymous namespace. It starts a thread that polls the master fd with a 20 ms timeout and reads up to 4096 bytes at a time. It stamps each read with steady_clock::now(), appends the bytes to a pending buffer, and scans that buffer for RC channels frames: 0xC8, length 24, type 0x16, 26 bytes in all. A match pushes a stamp and skips 26 bytes; anything else advances one byte. The consumed prefix is then erased. After the run, main computes the intervals in milliseconds, counts those over 10 ms, sorts them, and prints the median, the p99, the maximum and that count.

Only one piece of this is specific to the probe: the frame recognition. The thread, the poll loop, the buffering and the interval statistics are generic. Keeping them here means the next benchmark copies them. So I am moving FrameClock and the interval printer into a shared header under an ostrabench namespace. FrameClock will take a splitter callback. Given the pending bytes and an offset, it returns the length of the frame that starts there and sets a stamp flag when that frame should be timed. It returns 0 when no frame starts there and -1 when more bytes are needed. The loop in FrameClock advances by the length, or by one byte on 0, and stops on -1. I considered two alternatives. A predicate with a fixed frame size would not suit protocols with variable lengths. A subclass with a virtual method would mean more ceremony for a one-line rule. A std::function keeps the call site down to passing a free function.

Here the splitter becomes channelFrame. It returns -1 when fewer than 26 bytes remain from the offset, which matches the old loop's condition of pending.size() - i >= 26. It returns 26 with stamp set on a header match and 0 otherwise. One subtle point is that the shared loop's own condition is i < pending.size(), so the -1 from the splitter is what ends each scan. That keeps the tail of a partial frame in the buffer just as before. The subtraction bytes.size() - at cannot underflow, because the loop only calls the splitter when at is below the size. Behaviour on resynchronisation is the same: a false header still advances one byte at a time.

The statistics move into printIntervals(stamps, overMs), and the probe passes 10.0. The format string now prints the threshold with %.0f. For 10.0 that gives "over 10 ms", so the output line should read as before, and anything parsing it should keep working. The function needs at least two stamps. The probe already returns early with an error when too few frames arrive, and I leave that guard untouched. The stamps vector in main changes its type to FrameClock::Clock::time_point, since the local Clock alias goes away.

Includes change as well. algorithm, atomic, chrono, poll.h and thread leave the probe because the header pulls them in itself. cmath, cstdio, vector and the rest stay for the code that remains. The build probably needs the header on the include path of whichever target builds the probe; that still needs a look.

For verification, a run of the probe should print the same frame count and the same interval line format as before. A small unit check on the shared loop would be worthwhile. It should feed a chunk that splits a frame across two reads and confirm that one stamp results only after the second read. It should also feed leading garbage before a header and confirm that resync still finds the frame.